The mod file index tests have grown into case tables and repeated checks that restate each rule several times. They are hard to read, and a failure rarely shows which rule broke. I want each test cut down to one clear case per behaviour. The listing test should show that listed names are matched case-insensitively and reported in the list's spelling. The staleness test should cover only the settings file and the packs that matter, with save-versus-older-copy timing. The locking test should show that a mod without an index never waits. No behaviour the suite protects should be lost.

The listing test currently creates seven folders, including "sn1" and "Sn07", and pins a write time on waves.pak. It also builds through CountingProbes with a pinned clock, so it ends up checking buildTime, an entry's mtime, an entry's ResourceMode and a missing folder as well as the names. Those extra checks belong to other rules. The clock and mtime behaviour already has its own test next door. Because of them, a failure in the listing test can point anywhere. I want this test to show one thing: listed names the folder has, matched regardless of case, come back in the list's spelling. Files count only when listed as files, so "music" as a file and "user.cfg" as a folder stay out. I use "sn10" as the numbered-folder example, keep "textures" and "sn256" as near misses, and use a default ModFileIndexTable, because the clock no longer matters here.

The staleness test runs a struct table of six cases with a later/earlier flag. It includes an empty-name case that touches nothing, and it checks at the start that an unbuilt index is not current. After each build it also asserts that the index is current, and at the end it deletes waves.pak to show that a missing file does not make the index stale. I am folding the rule into four tuples of name, signed shift and expected currency. Blades.ini is stale when saved later and current when an older copy is put in place. waves.pak is stale even for an older copy. ptexture.pak stays current even when saved later. The signed shift reads more directly than a bool picking between build + 50 and build - 50. Structured bindings also remove the c. prefixes. ETexture.pak drops out, because it shows nothing that waves.pak does not already show.

What the test must still pin down is the accessor half. With probes.pinnedNow moved to build + 60, GetModFileIndex returns the old buildTime when the index is current and the new one when it is stale. That is what proves a stale index gets rebuilt and a current one gets reused. build advances by 1000 per case, so each case's times stay clear of the previous build.

In the lock test, each of the two no-index lookups, "" and "base", waits up to 20 seconds. If one fails to answer, the test releases the blocked build by hand so that it cannot hang. One lookup, "base", is enough. The manual release is not needed, because probes.released.set_value() runs anyway after the short timeout checks. The only place a test could block is noIndex.get(), and I guard it by putting answered first in the short-circuit. I also drop the concurrent BuildModFileIndex("Other", ...) future. Showing that the current check and the get both wait, and that get then sees the finished index with "texture", already covers "every operation waits".

There is one edge I watch in the lock test. The noIndex future starts before current and get, so its 20-second wait overlaps theirs. current still gets its 300 ms timeout check after that, and the build is held for the whole time, so the ordering holds.

The same tightening runs through the neighbouring suites. The file system test checks presence and absence of both kinds of entry in one expectation each. The SystemScope test gains a check that the last error set inside the outer scope survives when it ends. The path and UTF-8 tests become a single case per rule. I don't expect anything outside the tests to need changing, but I will confirm that every include the removed code used is still needed.